The CaptureOutcome enum's trailing comments are padded to a different column than the project's formatter produces. Running the formatter over the tree keeps rewriting this header, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The CaptureOutcome enum lines up its trailing comments one column further right than the formatter does, with two spaces after the longest enumerator, NoFileKind. The formatter wants a single space there and aligns the other comments to that column. The enumerators, their order and the comment text stay the same, so this is whitespace only and cannot change what callers such as Resident::capture see. I'm not adjusting the formatter configuration to accept the current layout, because the same pass also rewrites the constructor initializer lists to trailing commas, short switch cases onto one line and the replace_if call in encodeReply. The goal is one consistent style across the tree, not a special case for this header.

I'm editing nothing else in this file. The other reformatted files change the same way and keep their behaviour. No new test applies. The check that matters is that the formatter reports no diff afterward and that the existing tests still build and pass unchanged.